Opening an input that is a FIFO hangs forever waiting for a writer, and a device or socket gives a read that never ends. Such inputs should be refused at once with a plain "not a regular file" message. Output files should never truncate an existing file or be written through a symlink.

Today `openRead` opens with O_RDONLY and O_CLOEXEC but no O_NONBLOCK, so the open itself blocks on a FIFO until a writer appears. A `stat` before the open would not fix this, because the name could change between the check and the open. Instead I open with O_NONBLOCK, then `fstat` the descriptor I actually hold and require S_ISREG. After that I clear the non-blocking flag with `fcntl` so later reads behave as before. The refusal needs its own error code. I pick a value outside the errno range and carry it through `takeError`, and `systemErrorText` learns to print "not a regular file" for it. `probeImage` should try this open before any probe touches the path.

On the write side, `create` uses O_TRUNC and follows links, so it can clobber whatever already has the name. I replace it with `createNew`, which uses O_EXCL and O_NOFOLLOW, so an existing name fails with EEXIST. Replacing an output then becomes the job of part files that get published, and writers take a duplicated descriptor through `adopt`. `RegionWriter`, `writeRawBlock` and `PlainLineWriter` all call `create` and need updating. Tests should check three things: `openRead` on a FIFO returns false promptly with the new error, and `createNew` fails on both an existing file and a symlink while leaving the target's contents untouched.